The fuzz target for session files still requires each byte range's parsed line count to match a separate counting pass. The reader no longer sizes its columns from that count, so the check should go. Fuzzing should only require that whole-file and split-range reads give identical rows and skipped lines.

Right now `read_ranges` parses each `ByteRange` in turn. It appends time, voltage and current to `read.values` and records skipped lines offset by `first_line`. Then it uses `FUZZ_CHECK` to confirm that the returned `lines` equals `csv.count_lines(range, nullptr)` before advancing `first_line`. The header comment gives the reason: the reader sized its columns by that count. Once the reader stops depending on a pre-count, the check ties the fuzzer to a second code path that no longer guards anything. It may also block removing `count_lines` altogether, which other callers would need a look to confirm.

I considered keeping the assertion while `count_lines` still exists, but that just pins behaviour nobody relies on. I drop the check and the sentence about it in the comment.

`first_line` must still advance by the parse's own `lines`, because the absolute numbers of skipped lines across cuts depend on it. The property worth fuzzing stays the same: rows and skipped lines agree however the file is cut, including torn last lines and mixed line endings.